The settings class carries one exception to its "main thread only" rule: the history cap is kept so it can be read from any thread, because the history store used to trim from import threads. That special case should go. The history cap should become an ordinary main-thread setting like every other preference, set and announced the same way, so the class has one consistent threading contract.

Today `m_historyCap` is a `std::atomic<int>`. `historyCap()` reads it with a relaxed load, and `load()` uses `store()`. The header comment says only `historyCap()` may be called from any thread. `setHistoryCap` is also the one setter written out by hand: store, `persist`, `announce`. The others go through `assign`. All of this exists so that import threads can call the getter. I want the store to read the cap only on the main thread. That means checking every caller of `historyCap()` and making sure none runs off the main thread before I drop the atomic. If one does, it has to be moved or handed the value, not left to race on a plain int.

Once that holds, I make the field a plain `int`. The getter returns it directly, `load()` assigns it, and the class comment drops the any-thread exception. Routing `setHistoryCap` through `assign` keeps it in line with its siblings. Probably `assign` already does the keep, persist, signal and `changed()` sequence, and it must still announce when the value is unchanged. A test should pin that down: setting the cap to its current value still emits `historyCapChanged` and `changed()`, the new value is written to the file at once, and an absent key reads as the default.